A few spots in this source file don't match the formatting the rest of the project uses. Short template headers sit on their own line, and one `std::lower_bound` call wraps its arguments differently. This is noise that a formatter run flags and that clutters later diffs. The file should follow the project's formatting style, with no change in behaviour.

The code itself is fine. `put` writes an integer's bytes through `memcpy`, `Reader::get` reads one back when enough bytes remain, and `recordsWithAll` binary-searches `m_grams` for `space | grams[i]`. What is wrong is only layout. The two template declarations break after `template <class Integer>`, and the `lower_bound` call wraps with a hanging indent that doesn't match the argument alignment the project's formatter probably expects. I'll put the short template headers on one line with their declarations. For the search, I'll assign to `entry` on its own line and then align the arguments under the opening parenthesis, so the lambda fits.

I'll do this the way the formatter would, not hand-pick some other wrapping, so that a later formatter run leaves the file alone. I won't touch any tokens. The comparator, the end check and the early `return true` all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.